Drawing samples from a mesh's cumulative distribution walks forward one vertex at a time. That gets slow when a pass draws a few hundred samples from tens of thousands of vertices. Sampling should get faster, but each draw must land on exactly the same vertex as today, so vertices without mass are never picked and each vertex's share matches its mass.

Today the sampler steps through `cdf` until it reaches the first index whose value exceeds the drawn threshold. The cost per sample is linear in how far it has to move. Because `cdf` is non-decreasing and ends in exactly 1.0, I can gallop forward in doubling steps and then bisect with `upper_bound`. That finds the same first index j ≥ i with cdf[j] > u, at O(log distance) cost. Starting from the current index, instead of searching the whole array each time, keeps the walk's monotone progress. The edge cases are clamping `hi` to the last index, which holds 1.0 and so always exceeds u, and returning immediately when cdf[i] already exceeds u.

The test has to show the new search picks the same vertices as the walk. I give the cdf long flat runs: 0 below vertex 40, 0.3 up to 99, and 1.0 from 100 on. With that shape, every sample must be vertex 40 or vertex 100, so anything else is a failure. The share landing on 40 should be near 0.3, and I fix the generator seed so the result repeats.